The main window's status list holds the status lines itself and is reached by the core through a six-method interface, with a separate plain list used headless and in tests. The core, the window and tests should share one status board, which the window simply displays, and the recording test board must keep recording every line shown.

Right now RecordingStatusBoard implements the StatusBoardList interface by forwarding each call to a wrapped PlainStatusBoard. It appends the text to history on ReplaceLine and AppendLine, and records nothing on RemoveLine or Clear. With the interface and PlainStatusBoard gone, the board becomes a single concrete StatusBoard list model. Its Replace, Remove, Append and Clear are not virtual, so overriding them is no longer an option. Copying the board's logic into the test class would defeat the point of sharing it, so the recorder should simply derive from StatusBoard.

The class body then shrinks to a constructor and the history list, and it inherits Lines(). The constructor, defined in the test source, probably listens to the model's own change signals and appends the affected line's text: a data change for Replace, inserted rows for Append. That keeps removals and clears unrecorded, as before. It still needs a look whether Replace and Append really emit those signals. Tests should pin that replaced and appended text both land in history in order. Because the board now remembers where each key was found, tests should also check that a key is located correctly after lines are removed or the board is cleared.